The button state tests are long and repeat themselves. The table of transitions builds its own button inline, separate from the shared fixture. The shared fixture cannot start from the uninitialised state. Several scenario tests also re-check transitions the table already covers. Sequences done step by step inside one reused button have to reset clicks and state by hand between loop passes.

I want this file shorter and easier to extend. Every test, table rows included, should start from a fresh button brought to a named state. The behaviour checked should stay the same: clicks, paints, gradient direction, disabled handling, the poll timer, and a click handler that destroys the button.

Today `ButtonStateTest` is a gtest fixture. It owns one `Command` with its face and timer, loads a property bag with a caption, resizes, and offers `Reach(state)` to move it to a state. `Reach` always calls `Initialize`, so it cannot produce `StateNone`. Because of that, `EveryEventFromEveryState` ignores the fixture. For each row it builds its own face, timer, `Command` and click counter, replays the same loading steps without the caption or the resize, and drives the handlers with raw calls. That duplicate setup is the main thing I want gone. The step-by-step click test has a second problem: it loops over focus orders on the single fixture button, so it must `LostFocus`, re-`Reach` and zero `clicks` by hand to get a clean start.

I'll replace the fixture with a plain struct, `Button`. Its constructor takes the starting state. It loads an empty property bag and resizes, then calls `Initialize` unless the state is `StateNone`, applies focus and pointer as needed, and takes the face so recorded paints start empty. Tests become plain `TEST`s that make one `Button` per case, or one per loop pass. A struct is better here than a `TEST_P` or a fixture with a reset method because the table rows need a new instance each, and a constructor argument gives that directly. The helpers `Move`, `Down`, `Up` keep their role. `PollElsewhere` becomes `Poll(over_it)`, so both poll rows of the table go through one helper. The `Row` type can then move inside the table test, the only place that uses it.

With a fresh button per row, I can trim the table where rows only restate an obvious case. Examples are moving while already focused-hover, left-down from focused next to left-down from normal, got-focus from normal next to got-focus from none, lost-focus from hover next to lost-focus from focused-hover, and polling elsewhere from normal. Several scenario tests repeat rows too. Press-without-focus matches the "left up" row from hover. Keyboard focus while hovered matches "got focus" from hover plus "poll elsewhere" from focused-hover. The pre-`Initialize` checks match the `StateNone` rows. I'll fold the focused-button-over-normal-gradient check into the end of the click test as a short `Button(StateFocused)` move.

There are some edge cases to watch. The click test now starts from `StateHover` and records down, focus and up in either order, so it should see three paints: `Pressed` first and `HighLightSelect` last, all reversed. After a `Poll()` it should see one non-reversed `Selected`. The drag-out test can start straight from `StateFocusedHover`. Across down, poll, move and up, it should record exactly `Pressed` then `Selected`, with no click. A later move must still return it to `StateFocusedHover`. The helpers now pass coordinates 10,10 where the table used zeros. I expect the handlers not to depend on them, since over-or-not comes from the poll argument, but the table rows will show it if they do.

For the initialize test, `Button(StateNone)` lets me check that no timer start happened before the first `Initialize`. It should then show two starts of 100, and no repaint on the second call. The destroy-in-handler test no longer needs `Initialize` or a move. A left-up from the uninitialised state fires the click, as the "left up" row from `StateNone` records, and that is enough for the sanitizers to watch the destroyed object.

Related tidying elsewhere follows the same lines. The properties fixture gets a default for `Load` and merges overlapping tests. The Win32 test can use the shared `FakeTimer` instead of a local timer class, and can read the face size from the client rect. I'll check that `FakeTimer` records `starts` the way the initialize test expects.